The special plots compute the size of the sample behind them, but it never reaches the caller. ROC curves (1032, 1362, 1363) discard their events, non-events and area, and the attribute and CRPS reliability diagrams (1360, 2307) discard their total count S. Legends ($AUC) and diagram tables need these numbers, so each trace's result should carry them, and they should stay missing where a code does not say them.

Today TraceResult carries the points, axis limits, perfect score, count_code and stat_type, but nothing about the sample. The special-plot code computes these figures while it builds a curve and then drops them. constant_odds_roc has n, o and the odds ratio, and roc_from_pbs loops over the PBS contingencies. The legend's $AUC token and the ROC-area table need them afterwards. I'll add a small struct to TraceResult holding count, events, non_events and roc_area, each defaulting to util::kPlotMissing. Because of that default, an ordinary score such as 1301 reports missing without any extra code. One struct is cleaner than four loose members and keeps "what the sample was" apart from the plot geometry.

The writers then need to fill it in. constant_odds_roc sets o, n − o and the closed-form area for its odds ratio, probably through a helper in diagram_stats. roc_from_pbs sums the events and non-events of the points it keeps and takes the trapezoid area through them, closed with (0,0) and (1,1). The reliability diagrams set count. Tests should check 1032, 1362, 1360 and 1301 against hand-worked values. For 1363, the area should sit just above the trapezoid through its plotted points, because chords lie under a concave curve.